InputStream has the same lookup written twice: noteBreak and placeTake each spell out an upper_bound over breaks_ with its own lambda to find the first recorded output break after a given output frame. The two copies have to agree exactly, or a new break gets inserted in one place while a take is placed by another rule. I want one definition of "the breaks after this frame" that both use, with no change in behaviour.

Right now noteBreak inserts each new OutputBreak at the upper_bound of output.fromFrame, using a lambda that compares a frame against b.fromFrame with strict less-than. placeTake runs the same search from *takeFromOutput_ and then subtracts the shift of every break from that point to the end, which puts the take in the relation as it stood before those breaks. Both depend on the same ordering rule. With upper_bound, a break at exactly the take's first frame counts as earlier and is not subtracted. A new break at a frame that is already recorded goes after the existing ones. If someone later edits only one of the two copies, these agree less and less.

I'll move the search into a private member, breaksAfter(outputFrame), that returns a mutable iterator into breaks_ because noteBreak inserts there. I'll declare it in the class next to breaks_ and call it from both places. I'm keeping upper_bound and not switching to lower_bound, so the tie rule stays the same. The trimming to kBreaksKept after the insert doesn't change. Tests should check two things: that placeTake leaves out a break whose fromFrame equals the take's first frame, and that it subtracts the shifts of all later breaks.